Several memory benchmarks in the test suite each carry a private copy of a peak-resident-memory helper. Some read it from /proc and some from getrusage, so their figures may not match. One shared helper should serve all of them, so the numbers stay comparable and fixes happen in one place.

Here, PeakRssKb scans /proc/self/status for the "VmHWM:" line, parses the KiB value after the prefix, and returns -1 if the line is missing. The same function appears nearly verbatim in at least two other benchmarks. Two more use getrusage's ru_maxrss instead, and one benchmark also pairs it with a ResetPeakRss that writes "5" to /proc/self/clear_refs. ru_maxrss cannot be reset that way while VmHWM can, so the duplicates measure subtly different things. The shared version must stay coherent with that reset and probably needs to keep the -1 fallback.

I will drop the local definition and the now-unused <fstream> include. A using-declaration for velmora::test::PeakRssKb inside the anonymous namespace keeps every call site untouched, including those in forked children, since each child reads its own process's peak. kBatch stays at 1000. Every other copy has to go the same way, along with includes that only it used, such as <sys/resource.h>. A check should confirm the shared helper returns a positive KiB value that does not drop after a large allocation.